The file-open dialog is awkward to use again and again. Each time it opens it forgets where the user last was, so they must browse back to the same folder. It still shows the file name picked the time before. It also opens too narrow to show the name, size, type and date columns. The dialog should start in the folder of the last file the user gave, whether it came from the command line, the dialog or a drop, and its name box should be empty. Other small gaps: windows and message boxes lack the program's own icon, and the settings button has no tooltip.

Today ChooseFile just chooses native or non-native mode, using non-native only on the offscreen platform, and runs OpenDialog1 modally. It then returns the first selected file passed through withSystemBytes. Nothing records where that file lives. OpenDialog1 is created once in the constructor and reused, so it starts wherever its own state leaves it. It also keeps the previous selection, which is why the old name shows up again. Files that arrive by command-line parameter in FormShow, or by drop in DrainDrops, never tell the dialog anything. So its starting folder has nothing to do with what the user has been working on.

I'll keep one piece of state, a lastFolder_ string on TForm1, and a small RememberFolder helper that every path calls. The helper takes everything up to the last forward slash. It stores that only when the slash is past index 0, which skips an empty string, a bare name, and a path whose only slash is the leading one. It also skips any name containing U+FFFD. A name that has been through a lossy conversion probably carries that replacement character, and its folder would not point at a real place. Keeping it in one helper avoids three slightly different copies of the parsing. In FormShow I pass QFileInfo(FN).absoluteFilePath(), so a relative command-line argument still yields a usable folder. I call it before the existence check, because even a missing file's folder is a sensible place to start browsing. In DrainDrops I remember only names that pass fileExists, right before GeneralWork. In ChooseFile I remember what the dialog returns.

Before showing the dialog I call setDirectory only when lastFolder_ is non-empty, so the first run keeps the default. Then I call selectFile with an empty string. That alone may not empty the name field of the Qt-drawn dialog, so I also look up its QLineEdit child named "fileNameEdit" and clear it if it is found. That lookup returns null for a native dialog, and the guard makes it harmless. This is simpler than recreating the dialog each time, which would lose the size and options set up once in the constructor. In the constructor I also resize OpenDialog1 to 820 by 520 so the detail columns fit.

The remaining pieces are unrelated polish that goes in alongside. The constructor calls QGuiApplication::setWindowIcon with the zuk_icon.png resource, so dialogs and message boxes inherit it. That resource still needs a check that it is listed in the resource file. SpeedButton1 gets a "Settings" tooltip. I need the QLineEdit include, and the header needs the new method and member.

For tests, the offscreen platform gives the non-native dialog, so a test can pin down several things. After a file is given by parameter, drop or dialog, the dialog's directory should be that file's folder. The fileNameEdit should be empty on the second opening. Nothing should be remembered for a name with no usable slash or with a replacement character. A dropped name that does not exist should leave the earlier folder unchanged.